The snap part of the uninstaller trusts the text of `snap list` too far. A line holding a control character can be read as a real application row. Such a line is also written into the system log as-is. The snap support folder is handed back only as a joined path string, so the removal step cannot tell which folder it should stay inside. Lines like these should be skipped and logged in readable form. The folder should be reported as its base location plus the entry under it.

Today `SnapApps::rows` drops a line only when its field count differs from the header or the name column fails `isSnapName`. It splits after `simplified()`, so a stray control character can still slip into a column. The same raw line then goes into `SystemLog::write` and can garble the log. snapd allows no control character in any column, so I reject any line for which `PackageListing::hasControlCharacter` is true, checking that before the column tests. I log the line through `PackageListing::escaped`, matching what the flatpak side now does.

`supportFolder` currently joins `snapUserData` and the name into one string. The package uninstaller and the tools page now carry `SupportFileSearch::Found` and remove through `SupportFileRemoval`, which needs the base folder and the entry names kept apart. So snap returns `{ snapUserData, { name } }`, and callers use `path()`. The caller that switches on kind already takes the new return type and checks `path()`. Tests should feed a line with an embedded control character and expect no row and an escaped log entry. They should also check that `supportFolder` returns `snapUserData` as the base and the name as the only entry.